The scripted test engine can only fault by a write or a null read, and each fault goes uncaught. Tests need more kinds of misbehaviour: a stack overflow, a fault the engine catches itself, a text-buffer overrun, a run-time library load, and logging of the unload and of the error mode. Without these, the host's guard and witness code cannot be exercised against them.

Today parseScript maps "faultkind" to a single boolean, faultByRead, that is true only for "read". Anything else means a write to a read-only page. That boolean cannot hold a third kind, so I'm replacing it with a FaultKind enum. The value "read" gives Read, "stack" gives Stack, and anything else falls back to Write, which keeps the old default. The engine's raiseFault, which faultIf calls, then switches on faultKind instead of the bool.

The new keys follow the same one-line pattern as the existing ones. "faulthandled", "logdetach" and "logerrormode" are true when their number is nonzero. "load" takes the raw value. For "overrun" I clamp negative numbers to 0 before casting to size_t, because a negative value would otherwise wrap to a huge byte count and ReFormFull would write that far past the text buffer. The header comment and the Script struct need the matching fields and docs. A parser test should pin down each faultkind spelling, the Write fallback for unknown text, the clamp on negative overrun, and that "load" keeps its value verbatim.